The copy-array commands (plain, circular, and the part variants) still carry their own copy of the editing-command setup: they set the repeatable and command-ids-only flags by hand, open the undo step on the master list themselves before asking the first question, and roll it back directly on abort. The part, change, re-snap and dynamic line-edit commands are moving onto one shared editing-command base. Copy array should move with them, so that undo marking, rollback and start-up work the same way everywhere, with no change in what the user sees or in what undo does.

Today CCmdCopyArray is built on CCmd(CMDTYPE_NORMAL) and sets fRepeatable and fCmdIdsOnly in its constructor. The file-local Start() allocates it with nothrow new and returns nullptr on failure. On success it calls Begin(), which sends MSG_DbMLMarkUndo to pgp[hDbMasterList], sets state to 13 for the part variants or 0 otherwise, and calls Ask(). OnAbort deselects the members, keeps hDoc, calls Release(), sends MSG_DbMLRollbackUndo the same direct way, then redraws. OnCmdUndo passes to the base only in states 0 and 12, and OnOther falls through to CCmd::OnOther.

The sibling commands now describe themselves with an EditCmdRow: a text source, optional per-state prompts, an optional first request, and one more field that stays null here. CEditCmd supplies MarkUndo, RollbackUndo and the prompt on restore, and StartEditCmd creates the command and opens the step. I'll move copy array onto the same base. I considered filling in the prompt slots, but copy array's prompts carry values that change while the command runs, and OnCmdRestore already formats them. So its row names DraftopsText, has no prompts and no request, and OnCmdRestore stays here. A comment on the row will say this, and that the first question is asked from OnBegin once the step is marked.

The order is the main edge case. Undo must be marked before Ask() runs, as Begin() does now. That only holds if StartEditCmd marks the step and then calls OnBegin, so I need to confirm it does. The part variants must still start at state 13. Start() returns nullptr when allocation fails, and StartEditCmd probably does the same, but I'll check. In OnAbort, RollbackUndo() is now a member call made after Release(). The old code reached only a global there, so I have to confirm RollbackUndo uses no per-object state. If it does, the call must move ahead of Release().

The other changes are mechanical. OnCmdUndo and OnOther switch from CCmd:: to CEditCmd::, Begin becomes OnBegin in the header, and the flag assignments go because the base sets them. I still need to confirm that the base really sets both flags. The header's base class and include also change.

A test should check that each start marks exactly one undo step before the first prompt. It should check that a part start begins at state 13, that an abort rolls the step back and redraws the document, and that undo in states 0 and 12 still reaches the base handler while other states use OnUndo. It should also check that the command is still repeatable after the move.